Whether captured frames are written to disk is fixed for the whole capture run. Yet today it is passed again with every frame handed to the background completion thread, as though it could change from frame to frame. The handoff interface should say what is true: the choice is made once, at the start of the run. Also, runCapture asks whether a display is available twice, and it should ask only once.

Right now runCapture passes settings.saveImages into handOver on every loop iteration. handOver then stores it in handoff.save under the mutex next to the frame and its name. That suggests the choice can vary per frame, but settings.saveImages does not change during the loop. I'll move it into startHandoff, which sets handoff.save once before the thread starts. That needs the startHandoff and handOver signatures changed in the header and the implementation, and the header comments rewritten. I'll also move the save field up among the run-wide fields with a short comment. I'm not keeping a per-frame flag with a default, because two places to set the same thing would just drift apart. The thread reads handoff.save; since startHandoff sets it before creating the thread, the read stays ordered correctly. Any other callers of handOver or startHandoff still need a look.

Separately, the window setup calls displayAvailable() twice: once to decide whether to create a window, and again to decide whether to print the "No display available" note. I'll store the result in haveDisplay and use it in both places. The behaviour stays the same. A test should check that frames are written when saving is on, and only timed when it is off.